Several lines in this header, including the PpmdEncode and PpmdDecode declarations, run past the project's column limit. They should be wrapped so the code meets the formatting standard and reads cleanly. The declarations and their behaviour must stay exactly the same.

Today each of the two PPMd entry points is declared on a single line that overruns the column limit. PpmdEncode ends with the std::vector<uint8_t>& out parameter, and PpmdDecode ends with the out pointer and size_t capacity. The functions are fine; only the layout breaks the style rule. I will break each declaration after the last parameter that still fits and align the continuation under the opening parenthesis, which is what the formatter does. I am not renaming parameters or regrouping arguments. The types, names and order must stay identical so that nothing changes for callers or for linkage.

The matching definitions in the implementation file get the same wrap, so declaration and definition still read alike. The same cleanup covers other over-long lines elsewhere: the PpmdCompress call site, the dataset error messages, and the locate-index key helper. No behaviour changes, so I need no new test. The existing encode and decode round-trip tests should pass unchanged, and a format check should come up clean.